A value cell record (Number, RK, BoolErr, Blank, LabelSst) whose body ends before its field does should make the load fail as a damaged record (reader message 14). Today these fields are read through a body wrapper whose handling of a short body needs checking, so a truncated record may not be reported as a reading error. Whole records must still load as before, with each cell mapped to its model format.

Right now `LoadValueCell` moves `record.Body` into a `TxBaseRecord`, reads the value with `GetDouble(6)`, `GetCardinal(6)` or `GetByte(6)`/`GetByte(7)`, and then moves the array back so the loader can reuse it for the next record. I still need to confirm what those getters do when the body is too short. In any case, nothing in this function checks the field's length against the body, so a cut record is not clearly reported as reader message 14.

I plan to drop the wrapper and read `record.Body` in place through a const reference. Before anything is stored, `RequireBodyBytes` will check `CellHeaderSize` plus the field width: 8 bytes for Number, 4 for RK and LabelSst, 2 for BoolErr. The values will then come from `BitConverter`, or straight from the bytes for BoolErr. This also removes the move-out and move-back, along with the risk of forgetting to return the array. Blank has no field after the header. A Blank cut by one byte cuts the header itself, and that is probably caught where the header is read before the switch; the test will confirm it.

The test runs each kind twice, once with its body one byte short and once whole. The short body must give `TXlsErr::ErrorReadingRecord`. The whole body must load, and the cell's format must map to `kModelXF`. The globals carry a one-string SST so that LabelSst index 0 resolves.